The sound-file test pins each of the six sound files (tessa32d.dat through tessa32i.dat) to its own minimum and maximum length in seconds. Any reasonable re-recording or trim of a sound breaks it, even when the sound is still short, audible, unclipped, click-free and distinct from the others. What we actually care about is that every sound stays short, under the longest length we accept now. The test should check that and stop encoding each file's current exact duration.

Right now SoundsAreShortDistinctAudibleMonoWavFiles walks a std::map from file name to a pair of bounds. It loads each file as a WAV through SDL, copies the samples out and checks two things: that the duration, computed as sample count over 22050, is at least range.first, and that it is at most range.second. The other checks are the peak level (above 8000 and below 32767), the first and last samples staying under 500 to avoid clicks, and the files all differing from one another. The per-file lower bounds are the brittle part. They pin things like "tessa32g must last at least 0.01 s" or "tessa32d at least 0.9 s", and none of that is a real requirement.

I'll replace the map with a plain std::vector of the six names and keep a single upper bound of 1.6 seconds, which is the largest maximum in the current table. Everything that is fine today stays fine, and the failure message says "short" so the intent is clear. Per-file upper bounds would tighten things again for no gain. Dropping the lower bounds entirely is safe because ASSERT_FALSE(s.empty()) still rules out a silent empty file, and the peak check rules out a near-silent one.

The final comparison moves from seconds.size() to names.size(), and the <map> include goes away because nothing else uses it. The test should still pin down that the sounds are distinct, audible, unclipped, free of clicks at the ends, and no longer than 1.6 s.